The project is flagged as having unsaved changes as soon as the user starts a constraint, group, audio or property action. This happens even if the dialog is cancelled, nothing is selected, or the user answers no. The unsaved flag should reflect only real edits to the document.

In modifyConstraint and deleteConstraint, window->setUnsavedProject() runs right after the selection and document checks. That is before the EditStep is built and, in deleteConstraint, before the QMessageBox::question asking for confirmation. If the user declines, the project still ends up marked modified. The same pattern runs through this class: markModified and markIfTracks set the flag on entry to importAudio, the group and audio actions, trackProperty, groupProperty, and also inside showPageWithStructureTracks. I am dropping all of these eager marks, so markIfTracks becomes plain hasTracks.

The edits already go through KCtrlFile::EditStep, so the dirty state should probably come from the document's edit history, and that needs checking. If no committed step sets the flag, leaving the window code as it is would make real edits look clean. A test should pin two cases. A cancelled deletion, or an empty file dialog, leaves the project clean. A confirmed constraint change marks it dirty.